The writer's Windows-1252 checks pass the same text twice to the helper that builds the "cannot be held" message and to the helper that turns the output to UTF-8. Every caller gives the same string as the unencodable text and as its context, so the second parameter says nothing. It invites a mismatch that no caller wants. The comment on the UTF-8 switch also misstates when the buffer is the whole output. I want these helpers simplified and the comment corrected, while every message a user sees stays exactly as it is today.

Today `cannotHold` takes an `unencodable` string and an `in` string. It formats "%1 : le caractère « %2 » (dans « %3 ») n'existe pas en Windows-1252" from the device name, `firstUnencodable(unencodable)` and `in`. `useUtf8` takes the same pair and passes it on when `unencodable` is not empty. I look at every caller. `decide` and `begin` pass `{}, {}` or `m_aheadUnencodable` twice. `nonAscii` passes `text, text` to both functions. No call site ever gives two different strings.

So the split only pretends the function could report a character found in one string while quoting another. That flexibility is unused, and it invites a later caller to pass strings that disagree. I collapse each function to one string. `cannotHold(text)` takes the first unencodable character from `text` and quotes `text` itself. `useUtf8(byteOrderMark, unencodable)` forwards its string. I could instead keep both parameters and default the second one. That still leaves two names for one value, and the defaulted form still lets a caller pass a mismatched pair. One parameter matches how the code is really used.

The comment on `useUtf8` deserves a fix while I am here. It claims that what is still in the buffer is all there is of the output. That holds only until the first flush, and the function already accounts for that: `byteOrderMark &= !m_flushed` drops the mark once something has been written. The new wording should say two things. The switch happens because of text that Windows-1252 cannot hold, when such text is given. And only while nothing has left the buffer is its content the whole output, ASCII or Windows-1252, to be converted with a byte-order mark ahead. The behaviour itself does not change: the empty-string check still decides whether a note goes to `m_report`, and both suffixes stay as they are.

The declarations in the class header must follow, with `useUtf8` and `cannotHold` reduced to their new one-string forms and `cannotHold` kept `[[nodiscard]]`. Nothing outside the writer should call these private members, but the compiler will flag any call I miss. The empty-string calls for the BOM case in `decide` and `begin` become `useUtf8(true, {})`.

Tests should show that the text users see is unchanged in each path. An input whose encoding is Windows-1252 but whose content ahead holds a character that code page cannot represent should still produce the note ending in "la sortie est en UTF-8 avec BOM". The same character with `--output-encoding` set to Windows-1252 should still fail with the "choisissez utf-8 ou utf-8-bom" message. The failure that says the output already received part of the data should still quote the same context string. In each case the quoted character and context should be the same as before.